When making or showing a list preview fails in the print tab, the exception escapes to the window instead of being reported to the user. Such a failure should be reported through the usual error report under the step number that fits the list: one number for the lists of all chosen classes, one for the other lists below 100, and one for the result lists.

Right now PrintedReports::preview builds the pages and hands them to PageOutput::preview with nothing around the call. If the producer or the preview window throws, the exception propagates straight to the UI. The class holds a Prompter, FileDialogs and the output, but it has no access to the error report that other parts of the program use to show a numbered failure message. So I need to inject platform::ErrorReport through the constructor and keep it as a member. A forward declaration in the header is enough. I'll wrap the preview body in its guard. The step number goes into a small static previewStep(listType) so it can be tested directly: 404 for types 11, 21–24 and 26, 402 for the other types below 100, 403 for the rest. Keeping it static and pure avoids a branch inside preview.

Every construction site has to pass the new argument. That means MainForm, which gets it from the presenter's errorReport(), and the existing test. The test should make the recording output throw during a preview. It should then check that the prompter shows exactly ErrorReport::message(403) for a result list, and that no extra preview was recorded. Print, savePdf and the other paths stay as they are for now.